Several test fixtures (the MEA, MUA and SpT tests) each repeat the same block of setup calls to reset shared state, recording, event and SpT stores and the view state. Consolidate this duplicated reset into one shared test-support helper, so that fixtures stay consistent.

Today each fixture's SetUp calls InitShared, ResetRecordingStore, ResetEventStore and ResetSpTStore, then assigns view = ViewState{}. The MEA and MUA fixtures also reset their own store and flags. This sequence is copied into each fixture. If the baseline for spike tests ever grows, say by adding a new store, every fixture has to be updated by hand, and a missed one leaves stale state that can leak between tests. I am moving the common part into a FreshSpikeStores helper under support/spike_state.h, and each fixture calls it.

Ordering matters. In MEA and MUA, ReserveSampleStore still runs first. The fixture-specific ResetMEAStore or ResetMUAStore still runs after the shared reset, as it does now. The helper must cover the view reset too, because I drop that assignment from the fixtures. SpT no longer needs the stores, tables or view_state includes. MEA and MUA probably still use them for other things, so I leave those includes alone. The existing tests should pass unchanged, which shows the helper matches the old sequence.